After a browse window refreshes itself with UpStable following its own change, the work area is left on the record at the top row, not the one the user had highlighted. The next key or button then acts on the wrong record. The record the user sees chosen must stay current.

In UpStable, once the loop finds the kept record (area->RecNo() equals keep), it sets nRowPos to its row count. Then it calls area->Skip(-(nRowPos - 1)), which moves the work area back to the record on the first visible row. So the highlight stays on the right row, but the record pointer is left on the top one. A following VK_DOWN, or any action on the current record, starts from there. The skip-back is probably there so the paint can start from the top. But I think the paint can find the rows above the current record on its own. So I'll drop the skip and leave the pointer on the kept record, with a comment saying so. I won't re-skip forward afterwards; that would just be two moves that cancel out. I still need to check that Refresh and the paint code work from the current record and nRowPos rather than assuming the pointer is at the top row. I also need to check the other branch that sets placed.

The test opens a 30-record journal and presses down four times to reach record 5, row 5. It then calls UpStable, Refresh and Pump. It expects RecNo to still be 5 and nRowPos to still be 5. One more VK_DOWN must land on record 6.